Query conditions can only test equality today: a condition on a column becomes "column = value", or "column is NULL" when the value is null. Some selections, such as picking rows before a given date, need a "less than" condition. Callers should be able to ask for that on a single condition without writing SQL by hand. Every existing equality condition must keep behaving exactly as it does now.

Today AddCondition hands the value to AddParam with the kind pkAnd. When the WHERE part is built, Condition joins the parameter's Name, the operator from ComparisonOperator and the text from FormatValue(value, false). ComparisonOperator only looks at the value: "is" for null, "=" otherwise. The operator can't be chosen anywhere. I could fold a "less" bit into the TParamKind flags, but that field already says how a parameter joins the statement (value, and, or, placeholder). How a condition compares is a separate question, so I'll add a TComparison enum with Equal and Less and store it on TSQLParams, defaulting to Equal.

AddCondition and ComparisonOperator take it as a defaulted last argument, so existing calls stay as they are. AddCondition now builds the TSQLParams itself, because AddParam has no slot for the comparison. I still need to check that AddParam does nothing beyond pushing the parameter, or that work is lost for conditions. With Less the operator is "<" even for a null value, which SQL never matches, so callers must pass a real value. A test should pin "< value" for Less, and "=" and "is" for the default with a non-null and a null value.